The set of supported printer languages is known in more than one place: the factory table that builds instructions, the list the module hands back to JavaScript (_languages), and the fuzzing setup. These can drift apart, so a language could be offered to callers but fail to build, or be missing from fuzzing. I want the factory table to be the one source that all of them read, in the order the module lists the languages. Each language's other per-language hook should sit beside its name and builder.

Today kLanguages sits in an anonymous namespace as rows of a name and a build function pointer. It is ordered TSPL, PPLA, DPL, ZPL, ESC/POS, CPCL and packed two rows to a line. makeInstruction walks it, matches the name exactly and returns nullptr when nothing matches. No other code can see the table, so anything else that needs the language names has to keep its own copy. That copy is where the drift comes from.

I'll move the LanguageEntry struct out of the anonymous namespace, probably into the header, so other code can read the rows. Each row gets a third column for the language's command hook (tsplCommand, zplCommand and so on). Those come from the instruction headers, though what they return still needs a look. A languages() accessor returns the full array as a LanguageList, sized with sizeof, so adding a row needs no other edit. I'm putting the rows in the module's listing order (TSPL, ZPL, ESC/POS, CPCL, PPLA, DPL) so the binding can return the table as is and need no order of its own. I'm also putting one row per line, because the fuzz CMake file and seeds.js will read the names from the source text, and packed rows would break that. The comment says so, to stop a formatter or a later edit from packing them again. The other choice is to keep a separate name list in the binding and in the fuzz scripts, which is the duplication I'm removing.

Lookup stays exact, so the reordering doesn't change which builder a name picks. The header, the binding behind _languages and the two fuzz files all need updating to match. Tests should check that languages() yields exactly those six names in that order. Every listed name should give a non-null makeInstruction result. A name that differs only in case or punctuation should still give nullptr.